When a message box carries only a short text, for example the Chinese "password cannot be empty" notice, the box comes out so narrow that the window manager truncates its caption. Before login that caption is the application's name. The box should always be wide enough that the whole caption shows beside the title bar's icon and buttons, however short the message.

ShowMessage currently lets the QMessageBox size itself from its text and icon. A short message produces a narrow box. The caption drawn by the window manager is not part of that size calculation, so the title gets cut off. The fix belongs where ShowMessage builds the box, probably in another file. It should set a minimum width from the caption's horizontal advance in the box's font, plus room for the title bar's icon and buttons. Changing the message text or forcing one fixed width for every box would be wrong: the caption varies, because it is the application's name before login and may differ afterwards. The font can also differ. So the width has to be computed from the actual caption. QMessageBox tends to override size hints from its own layout, so I still need to check which mechanism actually holds.

The test sets a known application name, "VantrelTool", and restores the old name with a scope guard so later tests are unaffected. ShowMessage blocks in exec, so a zero-delay QTimer finds the active modal widget and records its width and the caption's advance under the box's font metrics before accepting it. The test then checks that the width is at least the caption width plus 150 pixels, a margin for the title bar's icon and buttons. The failure message prints both numbers.